Importing a page table loses what makes it a table. Header cells (th, and td in a thead) come in as plain bold cells, and the caption becomes an extra first row. Column widths are not reliably carried over either. The goal is that header cells, the caption (with its inline markup) and column widths import as real table properties, with nothing reported as lost. A table exported as either the classic page or the HTML5 page should import back as the same document. The two pages express widths and padding differently, so without this a round trip drifts.

The importer currently downgrades structure. Going by the expectations being replaced, a caption is reported as "kept as the first row". A thead is reported as "kept as ordinary rows". A th is reported as "kept as a bold cell". Now that the table model carries a Caption, per-cell Header flags with IsHeaderRow/IsHeaderColumn, and ColWidths, the import should fill those in and stop reporting them. The unit tests in the import suite cover single constructs. I also want a round-trip test in this file that ties both export styles together.

The hard part is that the two pages do not say the same thing the same way. The classic page nests a padded inner table with CELLPADDING and puts WIDTH on the cells of a column, and that WIDTH means the text area. The HTML5 page puts padding on every cell's style and gives the whole column's width on a col in a colgroup, which includes the padding on both sides. With padding 6, a 120-pixel text area shows up as 132 pixels in the HTML5 page. So the import has to subtract twice the cell padding from pixel col widths, and leave percentages as they are. A column with no width must stay automatic. Taking either number at face value would make the two pages disagree. That is why the check compares the imported table rather than the markup.

Edge cases to pin down in the test. The caption keeps its inline markup as the page wrote it, so the classic page yields "Prices <B>2024</B>" and the HTML5 page "Prices <b>2024</b>". The first row is all header cells and so is the first column. The two data cells in the body row must not become headers just because a row header shares their row. The HTML5 header cell wraps "Item" in a span, and that probably must not change the cell or produce a note. SCOPE on the th cells should agree with the header layout and not be reported. CellsTextMargin should come out as 6 from either the CELLPADDING attribute or the per-cell style.

Other pieces need the same treatment. The corpus gets new pages covering pandas indexes, pandoc grid tables, LibreOffice colgroup widths and scoped headers, with hand-written expectations for header rows, columns, captions and widths. Pasting should bring header cells along but leave the target's own caption and widths alone. A caption on a table without cells should not create a column.

The test loops over both pages. For each, it asserts that the import succeeds with an empty report, and prints the first note through DescribeNote if it is not empty. It then checks the text margin, the caption, the three column widths (120 pixels, 25 percent, automatic), the header row and column, and that the body's data cells are not headers. Each failure after the import check is labelled with which page produced it.